On Windows, the test that checks where the leet.ini substitution table is looked up expects the installed copy under ../share/marqueemaster, beside the programs' directory. The Windows distribution is a zip with no share folder, so the test expectation is wrong there. It should match where the shipped table actually lives on each platform.

Today the test compares file.installed with the cleaned path applicationDirPath + "/../share/marqueemaster/leet.ini" on every platform. It also checks that file.besideProgram is leet.ini directly in applicationDirPath, and that a fresh build works without "Create file" by reading the table beside the CLI program. That Unix-style share layout makes no sense for the Windows zip, which probably ships leet.ini next to the executables. So on Windows the installed location should be the same as besideProgram. I put the platform split in the test with Q_OS_WIN and keep the share path for the other platforms, rather than inventing a Windows share directory.

The lookup code that fills in file.installed presumably needs the same Q_OS_WIN branch, so production and test agree. That still needs a check. The test should pin down that installed equals besideProgram on Windows, and that the share path stays unchanged elsewhere. The user-copy and fresh-build assertions stay as they are.